The pattern view should show which peaks and calculated lines explain each other, with a match tolerance the user can set. Today nothing caps that tolerance, so a large value lets any peak be explained by some line of a cell with many lines. Lines that fall at nearly the same spacing, such as 3 3 3 and 5 1 1 of a cubic cell, should share one stick whose tooltip names every reflection.

For the peak and line match, the limits header holds only kDefaultPeakMatchTolerance, 0.05° 2θ, the distance within which a peak and a line explain each other. The pattern window now gets a tolerance field filled from that default, so the user can type any value. Past about a degree, a cell with many lines has a line near every peak, and the red unexplained-peak markers stop meaning anything. So I am adding an upper bound, kMaxPeakMatchTolerance at 1.0, next to the default, and the field still needs to be checked against it. Putting it in the same header keeps it beside the other user-settable bounds and lets the window and the peak view share it.

Sticks at nearly the same d, like cubic 3 3 3 and 5 1 1, should merge into one stick whose tooltip lists every hkl. They need a relative threshold. 1e-5 lies well above the rounding of the calculated spacings, about 1e-6, so true coincidences still group, and far below any instrument's resolution, so distinct lines stay apart. A relative threshold, rather than one in degrees, holds across the whole angle range. Tests should check that a cubic 3 3 3/5 1 1 pair gives one tooltip naming both, and that a tolerance above the maximum is refused.